Two benchmark programs each keep their own private copies of the same measuring helpers: the process memory reading, the event-loop settling, and the action timer. The copies can drift apart and skew comparisons between benchmarks. The benchmarks should share one definition of each helper.

In this benchmark's anonymous namespace, memoryMb reads /proc/self/status and returns the value after the given key divided by 1024, in MB. settle calls sendPostedEvents and processEvents three times. timed runs an action, settles, and returns the elapsed milliseconds. The history benchmark has near-identical copies of all three, plus msSince, and its timed differs only in its parameter name and in calling msSince. This file already pulls median from the bk namespace, so I will move these helpers there too. That way both benchmarks measure the same way, and only one copy has to be fixed when the memory parsing or the settling loop changes.

Here I replace the local bodies with using-declarations for memoryMb, settle and timed. Call sites keep their unqualified names. This file doesn't need msSince. The shared header still needs a check: it must define these helpers with the same signatures. In particular, timed must take a std::function<void()> and still settle before it stops the clock. If it doesn't, the timings won't match earlier runs. A quick run of both benchmarks should confirm the numbers stay comparable.